Reading a nullable numeric column in generated SQL sends every Null value through the jet_num function call, even though Null simply stays Null. Tables with many Nulls pay a per-row call for nothing. The wanted outcome: Nulls are handled inline, like ordinary numbers, with unchanged results.

Right now numericRead wraps a column read in a CASE. When the value compares less than a REAL-affinity infinity it passes through unchanged. Otherwise it falls to jet_num. A Null makes that comparison Null, not true, so every Null row lands in the ELSE branch and calls jet_num just to get Null back. Sparse columns are common, so this is the next case worth keeping off the function path.

I'll add an IS NULL test to the same WHEN, so the fast branch returns the column as-is for Nulls too. That relies on jet_num mapping Null to Null, which the existing comment implies but I should still check. If it does, the result is unchanged. Only the call count drops. Texts that don't read as numbers, blobs and +Inf still go to jet_num, so the comment needs updating to say Null is now a fast case. Tests should pin that a Null column read yields Null, and that numeric text, non-numeric text and infinity still behave as before.